Setting the desktop wallpaper on X11 goes wrong when the root properties _XROOTPMAP_ID and ESETROOT_PMAP_ID name something other than a pixmap that a live setter kept. One case is a pixmap whose program ended without keeping it, so its id gets handed out again, often to our own next connection. The other is a window that belongs to another running program. Today the painter may treat such an id as another setter's wallpaper and free it by killing its client. That can kill an unrelated program or break our own painting. Only a retained setter's live pixmap should ever be freed. In every other case the wallpaper should still be painted and published.

Right now PaintAndPublish creates its pixmap first, paints it, and only then reads the marker and the two root properties. If a marker exists it calls XKillClient on it, and when both properties name the same pixmap it frees that other setter's resource the same way. The trouble is that an id stored by a program that has since ended is not stable. The server gives a closed client's id range to the next connection, which is often our own painter's. By the time we read the properties, the stale id may name the pixmap we just created, or a resource belonging to Qt's connection. An id in the property can also name another program's window, and XKillClient on that id would kill that program.

My plan is to read the marker and both properties before creating anything, and to work out the resource id ranges of this process's connections. Those are the painter's Display and Qt's xcb connection, taken from resource_id_base and resource_id_mask in each setup. An id is treated as a foreign pixmap only if it lies outside those ranges, XGetGeometry succeeds on it under an error trap, and XGetWindowAttributes fails, meaning it is not a window. The kill logic further down needs the same guard, and that code still needs a careful look. I prefer range checks and type probes to simply trusting the properties, because an id on its own cannot show who owns it.

The test should cover both cases. For the first, open a connection, create a pixmap, close the connection, publish that id, and repeat a few rounds so our next connection likely inherits the range. After each round both properties must name a live pixmap and the centre must be painted. For the second, publish a window from a connection that stays open, then check the window still exists afterwards.